A few test lines run past the project's line-length limit. In the headless test, these are the lines that write a bad registry file and check the "Settings: the registry file" warning; in the controls test, it is the one-line UserFile helper. Rewrap them to fit the limit without changing behaviour, so the formatter stays clean and diffs stay readable.

In ADoubtfulPictureIsWrittenWithItsOwnExitCode, two statements are too long. The first streams "not a registry file\n" into HKEY_CURRENT_USER.reg under the settings folder and carries a trailing comment. The second is the EXPECT_NE that looks in r.err for the "Settings: the registry file" message followed by that path. In the Qt controls test, UserFile() is written as a single-line inline body. All three are past the column limit the formatter probably enforces. Nothing about them is wrong in logic.

I'll break them the way the formatter would. The ofstream expression goes over two lines with the stream insertion and comment indented. The find call gets its own line inside EXPECT_NE. UserFile becomes a braced multi-line body. I could shorten the lines by pulling the path into a local variable, but that changes the code more than a format pass should, so I'll keep the existing expressions. The tests' meaning stays the same, and they should pass exactly as before. No new assertions are needed.